The transposition table stores a bound type with each entry, but the rules for picking that bound when storing, and for deciding whether a stored entry settles a search window, are not written down in one place. I want one shared definition of both, so that the store side and the probe side cannot drift apart.

Next to TableEntry, which is asserted to be 16 bytes and carries a Bound with values Exact, Lower and Upper, I am adding two constexpr helpers ahead of the TranspositionTable class. The first maps a node's best score and its alpha/beta window to a bound: at or above beta the node was cut off, so the score is a lower bound. Strictly above alpha it is exact. At or below alpha it is an upper bound. The second checks whether an entry, with its score already converted to the node's point of view, answers a window. An exact entry always does. A lower bound does when the score is at least beta, and an upper bound does when it is at most alpha.

I keep both as free functions rather than TranspositionTable members. They depend only on the entry and the window, and the search code probably wants them without needing a table. The edges are the equality cases: best == beta counts as Lower, and best == alpha counts as Upper, not Exact. The search's store and probe sites still need a look so they call these helpers instead of their own comparisons. Because the helpers are constexpr, tests can static_assert each branch at the equality edges, including that an Exact entry answers any window.